The lookups that run every sample (the two VCO tuning corrections, the oscillator level against frequency, the VCF knob map and the Mini ladder's cutoff map and HF drop) recompute each segment's width and rise from neighbouring breakpoints on every call. That is wasted arithmetic in the hottest paths. I want those differences computed once, when the tables are built, and then read. The sound must not change at all: every result has to be bit-for-bit identical to the plain breakpoint lookup. The tests should prove that for every one of these tables, including inputs outside their ranges.

Today each per-sample caller passes its x and y breakpoint arrays to lookupLinearFrom with a remembered segment index. That function works out the interpolation from the two neighbouring breakpoints on every call. The breakpoints are constexpr, so both differences are constants that get recomputed millions of times. The memo in front of the tuning lookups does not help when vibrato and drift move the argument every sample.

My plan is a small LinearTable<N> that holds x and y together with dx and dy. A constexpr linearTable builds it from the two std::arrays, so each table header can declare its precomputed twin next to its breakpoints: VCO1_TUNE, VCO2_TUNE and OSC_LVL beside the oscillator arrays, VCF_MAP beside the filter map, and kTable inside mini_ladder::fcMap and hfDrop. A new lookupLinearFrom overload takes the table and the segment reference. I prefer this to caching the differences inside each caller, because the table stays the single source, the differences are the same subtractions done once, and IEEE arithmetic on identical operands gives identical bits. The result is (x - xs[k]) / dx[k], scaled by dy[k] and added to y[k], which should be the same operation order as the plain lookup. I still need to check that lookupLinear really computes it that way, or the exact-equality tests will fail for a reason unrelated to the search.

The edge cases live in the search. When the cached segment misses, anything not above xs[0] returns y[0]. That covers NaN, since every comparison with NaN is false. Anything at or beyond the last breakpoint returns y[n-1]. Otherwise the index walks up while x is at or past the next breakpoint, then down while x is below the current one. A repeated breakpoint produces a zero-width segment. The fast-path test x >= xs[i] && x < xs[i+1] can never hold for it, and the upward walk steps past it, so dx is never zero when it divides. The cached seg is only written on the slow path, so a clamped input leaves it unchanged.

The call sites in the oscillator voice code, levelAt, the VCF's baseLog2 and MiniLadder::fcMap and hfDrop switch to the table overload. The tables' headers need to include the lookup header.

The test needs to pin down exact equality, not closeness. I will extend the existing random-walk test so the table-based overload runs alongside the pointer version. It uses its own segment index and the same breakpoints, including the duplicated 0.2, and both must equal the plain lookupLinear. I will also check that NaN, with a nonzero starting segment, returns the first y value, 5.3. A second test sweeps every production table from one unit below its first breakpoint to one unit above its last, in 20000 steps, with a remembered segment. At each point the table lookup must equal lookupLinear on the original arrays. That catches any table whose differences were built from the wrong arrays.